When an application is registered, two components of the same kind and owner whose names agree in the first 100 bytes quietly end up with one database row, so their histories merge without warning. The same happens when another loaded application has a name that agrees in those bytes. Registration should refuse such cases with a message that names both components, so the user can rename them. A finished registration should also be written into the main database file, not left only in the write-ahead file.

Today RegisterApp looks each component up by dbName among the stored rows of its owner, or makes a new row for it. A new name joins the stored set, so a second component with the same truncated name just reuses that row. That is the cause: the key is the kind, the owner and the name cut at 100 bytes on a whole character, and nothing checks that the key is unique before ids are handed out. I could detect the collision inside the id loop, but by then the transaction is open and the message would lack context. I would rather check the whole application first, before readCounters and the transaction, so a refusal touches nothing. I will declare a clash result in the header that records the section, a Russian kind label, both positions and both names. For rules it also holds the rule set and its index, because rules are scoped per rule set.

The scan first compares the application with the other loaded applications, then goes through the application's processors, then the variables, variable sets, formulas, rule sets and scripts of each processor, then the rules of each rule set. Each list uses a map from dbName to its first index, so the first duplicate found is reported with both 1-based numbers. The RegisterApp comment has to describe the refusal and the checkpoint. Where the checkpoint happens still needs a look. Tests should cover names that differ only after 100 bytes, a multi-byte character at the cut, clashing rules in two different rule sets (which must be allowed), and no ids changing after a refusal.